The pager program ignores the host router's communication marker. When the marker file is present in the root directory, the program should find the host router's port and host files through the router's registry settings and use them. Its web status should then show the application name configured there, and its outgoing messages should go through the host router. Without the marker, it should keep sending straight to each destination and leave the router alone. Today a site that runs behind the host router cannot make the pager program use it.

As I understand it, the program now always sends its answers, such as the completion for a refresh login, directly to the requester. It probably does not consult the host router's settings under the Veltrane Lundmere "Zyntra Host Router" key in the local-machine registry. What is missing is a switch on the marker file in the root directory. When the marker is present, the program should read ServiceConfigPath and HostInfoPath from that key. It should take its entry, keyed by the QVNTRVSerialGTW application id, from the service config file and route its datagrams to the host router's port. When the marker is absent, nothing should change.

I want a single behaviour switch driven by the marker, not two separate settings, because the marker is what a site places to say "we run behind the router". Reading the paths from the registry, rather than assuming fixed locations, lets the program follow wherever the router keeps its files. That is why the test points the values at a temporary directory inside the test environment.

There are edge cases to watch. The test sets HostInfoPath to a hosts file it never creates, so a missing hosts file must not stop startup or routing. The name from the ports file must only reach the web status when the marker is present. Without the marker, even though the registry values exist, the status must not carry that name. The router's port is 3217 on loopback in the test. In the marker case nothing answers on that port, so I can only require that a datagram arrives there. I cannot require a completion back to the requester. Both runs must still end cleanly on SIGTERM.

The implementation work is outside this test: checking for the marker at startup, reading the registry values, parsing the ports file for the app name, and choosing the send path. The web status writer probably has to take the configured name. The test file needs poll.h for waiting and sys/stat.h for mkdir.

The test is parameterised on a bool, with the cases named Present and Absent, on top of the existing PagerProgramTest fixture. It creates the router directory, writes a ports file that maps QVNTRVSerialGTW to "Pager gateway" on port 10178, sets both registry values, and writes the marker only in the Present case. It binds a non-blocking UDP socket on loopback 3217 to stand in for the router, starts the program, and checks that the QVNTRVSerialGTW.xml status contains the name attribute exactly when the marker exists. It then sends a refresh login. With the marker, it polls the socket for up to kAnswerBound and expects a datagram that starts with "ZLN". Without the marker, it expects the outcome "Completion" directly and expects the router socket to have received nothing. Finally it signals the child and checks for a clean end.